The lock reports itself ready as soon as its panel is first painted, but by then it may not yet hold the keyboard and pointer. Whatever waits on the lock, such as --lock, the sleep descriptor and logind, needs a once-per-lock signal that comes only when the lock is both on screen and holding both grabs.

Right now, the first Paint event on Picture2 sets painted_ and queues an emit of shownOnScreen. The grabs are taken separately in takeGrabs, which stops grabRetry_ once holdsGrabs() is true and otherwise slows the retries after kGrabRetriesBeforeSlowing attempts. Nothing ties the two together, so a waiter keyed on shownOnScreen can go ahead while input is still free. Waiting on shownOnScreen alone is not enough. Waiting on the grab alone is not either, because the window might not be drawn yet.

My plan is to add a lockHeld signal, raised from a small reportHeld helper. The helper does nothing unless locked_, painted_ and holdsGrabs() are all true, and a heldReported_ flag keeps it to one emit per lock. Whether heldReported_ gets cleared for the next lock still needs a look. takeGrabs calls the helper on success. In the queued paint callback, after emitting shownOnScreen, I call retakeGrabs. That round trip means the grabs are asked for after the X server has drawn everything sent earlier, and it gives reportHeld a chance to fire once painted_ is set. The test should wait for lockHeld exactly once and check that the last "grabKeyboard Form1" comes after "watch Form1".